Soil-loss computation over a DEM currently needs the whole elevation grid in memory, and it has no notion of no-data cells. A large raster therefore cannot be processed in pieces. A raster with a masked area, such as sea, outside a watershed, or gaps, has no sensible treatment either. Node results should be computable for any stretch of a row from a partial block of the model. A no-data cell should act as the edge of the field, the same way the model's border does today, and should itself yield NaN results. On grids without no-data, the numbers must stay exactly what they are now.

Today `computeRow` takes an `ElevationView` of the full grid and fills `out[0 .. columns-1]` for row r. It forms the four down-column segment gradients around r and the along-row gradients once each, and treats anything past the grid border as level ground. Curvature goes one-sided at the border through the checks `r == 0`, `r == rows - 1`, `c == 0` and `c == n - 1`. Row indexing assumes a stride equal to `columns` and a grid that starts at model row 0. The second loop reads `out[c ± 1].dGradRow` back out of the output array, so it only works when the caller asks for every column of the row.

Streaming a big raster in strips breaks all three assumptions. The rows held in memory are a window with its own first row and column. The stride need not match the requested width. A caller may want only part of a row, so `out` no longer covers the neighbours. No-data is a new concern on top of that. The raster reader is getting a path that turns no-data cells into NaN, and NaN would otherwise poison every gradient around it.

I'll introduce `ElevationBlock`, which holds a pointer, a stride, the block's first model row and column, its size and the spacings. I'll add `computeBlockRow`, which takes a model row number plus a first column and count. `computeRow` becomes a thin wrapper that passes the whole grid as a block starting at 0 with stride equal to `columns`. That leaves one implementation and makes the "bit for bit" promise hold by construction. I considered giving NaN handling its own separate routine and leaving `computeRow` as it is. That would mean two copies of the same finite-difference expressions drifting apart, so I prefer the single routine.

The edge logic becomes data-driven. A segment is computed only when both rows or columns lie inside the block and both endpoints are non-NaN; otherwise it stays at its zero fill. For the column curvature, the row above or below counts as present only if it is inside the block and non-NaN at c. The row curvature uses the same test on the left and right neighbours. On a grid with no NaNs these tests reduce exactly to the old border checks, including the single-row and single-column cases, which still give 0. Because `out` may now cover only part of the row, I precompute `dGradRow` for every block column into a sixth scratch slice and read neighbours from there instead of from `out`. The scratch becomes `thread_local` and is reused with `assign`, because the streamed run will call this once per row, probably from several threads. Allocating per call would be wasteful. A NaN node writes NaN into all seven results and skips the arithmetic.

There is a limitation to state plainly. The block's own edge is treated exactly like the model's edge, so a caller that cuts a block tight around the requested nodes gets wrong curvature there. The header comment must say that the caller holds two cells around every requested node, or the model edge, and the strip logic in the streamed run has to honour it. The header also gets the struct and declaration. The reader's no-data marking and the streamed runner are what will consume this.

Tests should pin down several things. First, `computeRow` output on existing fixtures must be unchanged bit for bit. Second, `computeBlockRow` on an interior sub-block with a two-cell margin must match the whole-grid row for the requested columns, including a column offset and a stride wider than the block. Third, a NaN cell must give NaN in all seven fields. Finally, a grid cut by a full NaN row or column must make the nodes beside it match a separate grid that ends at that line.